Today the only way to find out whether the pieces listed in an info file are intact is to start a full restore, or to open the restore dialog by hand. I want a command-line switch, /t (or -t), that only checks an info file's pieces without restoring. It should be a mode of its own: it cannot be combined with /s or /u, and it needs the info file as its argument. It should also work unattended with /nd, so that scripts can verify a set of pieces before anyone relies on it.

The parser looks switches up in a fixed table of fourteen. It knows split (/s) and restore (/u) as modes. Validate clears both and marks the line invalid when both are given, and it also does so when restore has no file argument. The restore dialog starts only when restoreMode is set. I'll add a checkMode field and a "t" entry in the switch table, placed before "nd", which makes fifteen switches. In Validate, I'll replace the pairwise test with a sum, restoreMode + splitMode + checkMode > 1. That way any two modes together reset all three, and the rule stays simple as the modes grow. Check needs a file argument just as restore does, so it joins the empty-file rule.

There is no separate check dialog. InitInstance should open RestoreDialog for check mode as well, and the dialog gets a check button whose handler runs a JOB_CHECK worker job. In check mode the dialog skips StartIfUnattended, because a check needs no destination. It posts the check command at once, and it minimizes first when the run is unattended. When an attended check finishes, OnWorkDone must return early, so the dialog stays open for a possible restore. I expect the worker to pass the job mode back to OnWorkDone, but I still need to look at how it does that. The unattended-wait diagnostics should mention /t and "check".

In the tests, IsSwitch must stay in agreement with the parser. So the switch list gains "of" and "t", and the candidates gain "/T" and "/tt" to pin case and exact length. A new case table should cover these: /t with the file, -t with /nd, /t alone, /t with /u, and /s with /t. For each case it checks checkMode and valid, and the fileArgument when checkMode is set.